Without an open sound session, only some operations are known to fail. The setters (properties, attach to point or object, mapping, detach, free) should also answer false and store nothing. Then callers that run before a session opens cannot leave stale sound state behind.

The sound interface creates a properties entry on first use, even for ids that were never loaded. The existing no-session test reads getSoundProperties(5) and so already gives id 5 a default record (frequency 22050). It also checks that update fails and that the device sees no calls. Nothing pins what setSoundProperties, attachSoundToPoint, setSoundMapping, attachSoundToObject, detachSound and freeSound do without a session. Because entries are made so eagerly, a setter could write into that record before checking for a session, so each one's guard still needs a look. The contract I want is plain: without a session, every operation answers false or does nothing. The one exception is getSoundProperties, which answers a default record. I am stating that in the header comment.

The test reuses id 5 because it already has a record, which is the case most likely to leak. It sets a non-default volume of 0.25 and calls every setter, expecting false from each. It then reads the record back and checks that volume is still 1.0, that there is no position and no distance mapping, and that the device still recorded no calls.